The screen-output helper for fixed-layout records can be called by two names. One is `write_screen_records`. The other is an older alias, `write_records`, which only forwards to it. Both names are used across the GIS pre- and postprocessing, string file refresh, telescoping, and GIS update code. Having two names for one operation makes the code harder to search and review. It also suggests a difference that does not exist. Please retire the old name so every caller uses `write_screen_records` directly. Screen output must stay exactly as it is now.

In this file, `check_links`, `check_nodes` and `check_subareas` each open a report file and then write their heading layout to `session.window`. They do this through `write_records`. `postprocess_gis_data_bases` uses the same name for `POSTPROCESSOR_FORMAT`. It uses it again for each non-zero entry in its summaries table, passing the file and kind strings. After that it waits for return and stops the program if `totals.sum() > 0`. In the screen-output header, `write_records` is an inline function that does nothing but call `write_screen_records` with the same window, layout and values. Its default for values is also an empty vector. So the behaviour is already identical, and the only issue is the duplicate name.

I want to delete the alias from the header outright rather than keep it with a deprecation note. If it stays, new code will keep picking it up. If it goes, any caller I miss becomes a compile error instead of a silent leftover. That means every call site has to move in the same change. Besides this file, that includes the string file refresh, the telescoping passes over string indexes and link data bases, the GIS update's model file checks, and the export sort and preprocessor. Other callers may exist that I haven't looked at yet, so I'll let the build tell me. It's probably also worth a quick search of comments and any docs for mentions of the old name.

The call sites that use the default for values work unchanged, because `write_screen_records` has the same default. The fatal summary call passes two strings. With the longer name that line gets too long, so I'll wrap it and align the argument list. Nothing about the layouts, argument order or the stop logic changes.

No new behaviour needs a test. The real check is that the project builds once the alias is gone. Any existing test that captures window output for the GIS check headings or the fatal summary messages should pass unchanged. If there is none, one case would help: a postprocessing run with a non-zero subarea total should print the `SUBAREA.DIA` summary before stopping.